The single wheel menu and the double wheel menu each carry their own copies of the same buffer upkeep: building a ring's per-item start vertices, building the rim index buffer, and freeing the shading, circle, index and start-vertex arrays. Both classes repeat the same "free, null, reset count, allocate, fill" steps. This makes the two menus easy to drift apart, for example if one forgets to free the old buffer before building again. The wanted outcome is one shared wheel helper that both menus use, with the same behaviour they have today.

Today each menu's CalculateItemIndices (or the inner and outer variants in the double wheel) first releases the old array and reads the item count. If the count is below 1 it returns with the pointer null and the count zero. Otherwise it allocates n unsigned ints, stores n as the count and calls wheel::CalculateStartVertices with the ring's start angle. BuildAuxIndices releases and then allocates N_CIRCLE_VERTICES + 1 entries for wheel::FillAuxIndices. Every Release* method is a delete[] followed by a null assignment, plus a count reset for the start vertices. The same code is spelled out in both classes, fourteen times in all.

I want these steps as small inline helpers in the wheel namespace, next to CalculateStartVertices. The helpers take the member pointer, and the count where there is one, by address. That way each menu method shrinks to a single call, and the members stay where they are, with no change to class layout. A generic array-free template covers the float and unsigned arrays alike. I prefer this to moving the buffers into a shared base class or into std::vector. Either of those would touch every reader of the raw pointers and counts, and this cleanup is not meant to change anything else. The rim-index helper allocates kRimVertices + 1. I need to confirm that kRimVertices equals N_CIRCLE_VERTICES, or the buffer size changes. FillAuxIndices is defined later in this header, so the helper needs a forward declaration of it. While I am here, ReadColor and DrawIconQuad leave this header. Their callers, if any remain, still need a look.

The edge cases to keep are these. Zero or negative items must leave a null pointer and a zero count. Rebuilding must free the previous array first; the comment about a wheel being initialised again after its manager goes away depends on that. Freeing twice must stay harmless because the pointer is nulled. A test should check the count and contents for a few values of n, including 1. It should also check the null/zero result for n of 0, and that repeated rebuild and release calls leave consistent state.